Two behaviours of the image tools are not pinned down by any test. When a copy name is proposed for a picture, it should skip every name already taken in the folder. That includes names that differ only in letter case, and a run of taken numbers must be passed in full rather than just the first one. When a picture is saved from the image editor, the file should hold what the user sees, with a channel switched off and the brightness changed, not the untouched original. A regression in either would quietly overwrite files or lose edits.

The image file name tests check save names and copy proposals, including that folders do not count as taken and that a name without an extension gets "noext_1.jpg". None of them looks at a folder where several numbered copies already exist with gaps between them or with mixed letter case. The long editor session test covers filters, view settings, save names and failed loads. It never decodes a saved file to see whether the channel mask and the brightness actually reached the disk.

For copy names I want a folder holding header_1.jpg, HEADER_2.JPG and header_4.jpg. The proposal for header.jpg must be header_3.jpg, which means the upper-case file counts as taken. After header_3.jpg is written, the answer must jump to header_5.jpg and so step over header_4 as well. That second check catches a proposer that only advances once. Whether ProposedCopyName compares names without regard to case on a case-sensitive file system still needs a look. The test will demand that it does.

For saving, I open garden.jpg in the editor and switch red off with CheckBox3. I set ScrollBar1 to 60, save as tinted.jpg, decode the result and compare it with ViewImage. JPEG is lossy, so an exact match is wrong. A small mean byte difference, under 2, is a fair tolerance for quality 100. The test is only meaningful if the view really differs from BaseImage, so it first asserts a mean difference above 20 between those two. Otherwise a save of the base image could pass by accident.

The comparison needs a small helper that averages the absolute byte differences of two BgrImage values. If the widths or heights differ, or the pixels are empty, it should return 255 rather than read past the end of a buffer. A size mismatch between the saved file and the view then shows up as a plain failure, not a crash. Nothing outside the test file should need to change for these checks. If either one fails, the fix belongs in the copy-name proposer or the editor's save path, not in the tests.